The significant-digits setting is meant to change only how many digits are shown, yet today it also changes what a spring file decides. A file saved at one setting and opened at another can take a different force law or give different messages. A coil near ten turns is the clearest case, since whether it counts as more than ten depends on how many decimals were written. Saving again at a new setting can also rewrite the dimension lines. A file should always hold the same spring, and re-saving should keep the figures of its dimensions.

Right now the calculation makes its decisions on the figures the spring file keeps. `Filed` passes a value through `FiledReal`. `FiledTurns` rounds De, Di and t that way and then rounds the turns, so `ManyTurns` compares a filed figure against 10. The fixed-notation writer shifts every real's decimals by SigDigits − 3, clamped to 0..10, through `ShiftedDecimals` inside `RealStrFixMark`. The file's figures therefore move with the setting. The shipped-spring test's force tolerance is built from `FiledRealUnit()`, which probably follows the setting as well.

The cause is that a single number, the setting, controls both the display and the precision of the stored dimensions. Take b 52, t 1.3, De 239.5000001, Di = Dn 210.9 on material 14. This gives n = 10.0000000385. Written with 7 decimals, the coil has exactly ten turns and takes the law of Dn, for 70.73 N. Written with 10 decimals, it has more than ten and takes the outer-diameter law, for about 69.72 N. The same spring reads differently depending on how it was saved.

I could pin every dimension to one fixed count of decimals regardless of the setting. That would discard the precision of files already written at a high setting. Deciding on the raw long doubles is not an option either, because then a binary rounding decides. The note on the calculation gives two examples: n − 10 = 3.5e-18, and t 0.1 against a DMIN held as a double.

Instead, I make each dimension keep the decimals of the line it was read from, limited to what the program writes, 5 to 10. The turns are decided on the kept figures at the decimals of the coarsest of De, Di and t. A dimension that changes after reading, whether typed or pre-designed, is kept at the program's 7. Reals that are not dimensions still follow the setting. Display digits play no part in any decision.

This reaches into other files. The calculation's file-figure helpers move to a shared figure-decimals header. `ShiftedDecimals` becomes local to the string code, next to a fixed-field writer that takes its decimals as given. A parser counts the decimals of a line, handling commas and exponent forms. In this test file, the pre-designed force tolerance uses half a unit of the fixed pre-design decimals instead of the setting-dependent unit.

The tests should pin several things. A file with 7, 10 or 5 decimals decides the same way at every setting from 0 to 10. Its force matches the expected law to about 1e-15, and the figure shown at the setting 3 stays fixed. Saved again at any setting, the file writes the same five figure lines, and it reopens as the same spring with the same messages.

Pre-designs need the same coverage across materials, forces, travels, b/t ratios and stress ratios 1 and 1.25, including sigma2 landing on sigma zul, at four temperatures. They should design the same spring at any setting and decide alike when saved and opened elsewhere. There is one subtlety in that comparison. Messages that name limits show them with the setting's digits, so I compare against the designed spring recalculated at the same setting. I also drop the "Warnung: F2 nicht erreicht" line, which only the pre-design emits.

TearDown restores SigDigits to 3. The file test covers "40", "4.5E1", a comma line and a line with too many decimals.